When a download is redirected, every hop gets a fresh overall time limit and a fresh inactivity limit. A server that keeps redirecting, each hop a little under the limits, can hold a download open for many times the configured limits. The limits should cover the whole request, redirects included, and a redirect should not count as the server sending something. When the download stops for silence after redirects, the error should say that the request was passed on several times without an answer, not just that the server sent nothing. The refused-connection message should use the same idea of a URL's port as the rest of the program.

In `OVAccessBase::request` the redirect loop builds a new reply, event loop, timers and `idle` timer on every pass. It calls `timer.start(limit)` with the full limit each time and then `moved()`, which restarts `idle` at `m_inactivityMs`. The `moved` lambda is also what the reply's signals call, so any activity restarts the inactivity clock, including the headers of a redirect answer. As a result, nothing ties the hops together. The time allowed grows with the number of hops, and a chain of slow redirects looks like steady progress.

I will measure both limits across the whole chain rather than per hop. One `QElapsedTimer` starts before the loop for the overall limit. Each hop's single-shot timer gets only what remains, `limit - chain.elapsed()`, floored at zero. A second elapsed timer tracks quiet time. `moved` restarts it only when the reply carries no redirect target: a redirect is no answer, so it moves nothing. At the start of each hop the idle timer is armed with whatever inactivity time is left rather than the full amount. If nothing is left, it fires at once, which is the behaviour I want.

I could instead cap the number of hops harder or multiply limits by hop count, but that still lets a slow chain run long and does not express what the user configured. I keep the existing per-hop `QTimer` objects and the event-loop structure and only change what they are started with. That keeps the stop handling in one place. The hop counter has to live outside the `for` so the error path can read it.

For `Stop::Inactive`, the message stays as it is when no redirect was followed. After redirects it names the hop count and the inactivity seconds, because "sent nothing" would mislead when the server did answer, but only with redirects. The file-local `effectivePort` goes away in favour of the shared `ovbrowser::effectivePort`. That version also knows ftp's 21, so the refused-connection text and the same-server check elsewhere agree on ports. `schemeOf` stays here for its other uses. The new `<algorithm>` include covers `std::max`.

Tests should pin down three things. A server that redirects several times, each hop slower than the inactivity limit would allow in total but faster than it per hop, must be stopped within about one inactivity limit. The message must carry the hop count. A similar chain against the overall limit must end within one limit, not one per hop. A plain request that goes silent must still give the original message. A download that keeps sending data after a redirect must not be cut off early, because real progress on the final reply still restarts the quiet clock.